When the grid's rows are loaded again, for example after another computer adds a record, the current row stays at the same row number. That number can now point at a different record, so the user's place is silently swapped. The grid should keep the same record current after a reload when it knows which column identifies records. Without that, it should fall back to the first row rather than to a wrong record.

Today DataGrid::rememberState stores currentSourceRow() in keptSourceRow_ before every model reset, and restoreState selects that same source row afterward. That is right for a re-sort or regrouping, because the source rows do not change. It is wrong when GridModel::sourceReset rebuilds because the source's rows themselves changed. In that case a row inserted in front shifts every record, and row 4 is no longer the record the user was on. So the model has to tell the grid which kind of reset is happening. I'll set a flag for the duration of sourceReset with a QScopedValueRollback and expose it as rebuildingFromSource(). During such a rebuild the grid then drops the kept row number. I'm not trying to guess the shift from row counts: an identifying column is the only reliable way to match records.

For that the grid needs a key column. I'll add setKeyColumn and record the key value in currentKey_ whenever the current index moves to a data row. In restoreState, during a source rebuild, I look through the leaves for a matching key using GridModel::compareValues. Without a key column or a remembered key, nothing matches and the first row ends up current.

The test adds a new first row on each reload. Without a key, the current row must be 0. With the key "id", it must still be id 4, now at source row 5, and the row count must be 8.